When the owner switches recording on or off over MQTT and the media server refuses or cannot be reached, the wish is lost today. Later reads take the server's flag as the truth. The owner's MQTT request should stay wanted and be applied once the server answers again, the way an owner's change is meant to be kept.

Right now mqttSetRecording checks allows() when switching on, then calls app.recordFlag.set if there is one, and otherwise mtxSetRecord. On success it resets the status cache and notifies with "mqtt". The hook behind set probably goes through setRecordFlagNoted, and that only records the intent when the change succeeds. So a refused MQTT change leaves the old wish in place, and readRecordFlagWatched never retries it. The recording code now has setRecordFlagWanted, which keeps an owner's change as the intent even when it is refused, and it is exposed as app.recordFlag.want(on, by).

I prefer want over set whenever want exists, and pass "mqtt" as the `by` name so a retry can be traced back to this caller. If want is absent I fall back to set, then to mtxSetRecord. The allows() gate stays as it is. A refusal still returns the error and skips the notify, even though the wish is now kept.

Whoever fills in recordFlag must still wire want to setRecordFlagWanted; that needs a look. A test should refuse an MQTT "on" and then let a later read find the flag off. It should check that the change is applied in the background through rearmRecording, and that intentBy is "mqtt".